The same split-into-lines logic is written twice in this file: once where streamed output is handed to the line callback, and again where the output tail collects its last lines. A private helper in the output tail also repeats the trailing-trim walk that the shared white-space trimming already does. Any fix to line handling (carriage returns, line feeds) or to Unicode white-space trimming has to be made in several places and can drift. I want one shared way to split text into lines and one shared trailing trim, with no change in behaviour.

Right now `run_streaming` walks the text with `find_line_feed`, cuts each line, drops one trailing '\r' and calls `on_line`. `OutputTail::add_lines` does the same job differently: it loops on `text.find('\n')`, strips a trailing '\r', calls `add`, and removes the prefix. `OutputTail` also has a private static `trim_trailing` that walks forward with `white_space_at` and keeps the end of the last non-space character. That is the same loop as the second half of `trim_white_space` in the text utilities.

For lines I will add a small template near `find_line_feed` that takes a string_view and a callable. It will use the pointer walk from `run_streaming`, and both callers will use it: `add_lines` through a lambda that forwards to `add`, and `run_streaming` passing `on_line` directly. There is one difference to check. The `find('\n')` loop silently skips a final piece that has no line feed. The pointer loop passes that piece on, probably as a line ending at `end`, depending on what `find_line_feed` returns when it finds nothing. So I will document that every line must end with a line feed, and I still need to confirm that `add_lines`'s callers only ever pass complete lines. A lone '\r' inside a line stays, and an empty line is still reported.

For trimming I will move the trailing walk into the utilities as a public trailing-only trim, declared next to `trim_white_space`, and have `trim_white_space` skip the leading white space and then call it on the rest. This is better than keeping a private copy, because Unicode White_Space handling then lives in one place. The all-white-space case stays the same: the old code returned an empty string, and trimming an empty rest still returns an empty string. `failure_text` then calls the shared function when `dropped_` is set.

Tests should pin down that nothing changes. For line splitting: CRLF and LF lines, empty lines, a '\r' in the middle of a line, and several lines in one chunk. For trimming: trailing multi-byte white space is removed, leading white space is kept by the trailing-only trim, all-white-space input gives an empty string, and the failure text keeps leading indentation once a line was dropped.